The table window's menus are missing three things players expect. The game menu has no direct way to reach a member's player parameters, so players have to open the statistics window first and go in from there. The option menu cannot switch the cards to a four-colour deck. The sound volumes chosen in the sound window are forgotten between runs. Players want a "ﾌﾟﾚｲﾔｰﾊﾟﾗﾒｰﾀ" item, a checkable "4色ﾃﾞｯｷ" item, and volumes that are kept with the table's other options. The choice of deck should hold in every window that shows cards.

Today OnGameResult starts a run that calls OpenGameResult with the window, the state and the paths, and nothing more. The parameter window opens only from inside the statistics dialog. I reuse that path and don't build a second route. OpenGameResult gains an opening choice, so the existing item asks for the record and the new OnPlayerParameters asks for the parameters. The statistics dialog then opens the parameter window of the chosen member over itself once it is shown, or the first member's when no row is chosen. The test should confirm that the parameter window's parent is the statistics dialog and that each window closes by its own button.

OnSound currently opens the sound settings and stores nothing afterwards. The volumes stay wherever the window leaves them, whether it closes by OK or Cancel. So after the run I compare the volumes in table_options with CurrentSoundVolumes(). I store them only when they differ, which avoids writing the file again for no change. TableWindow has to apply the stored volumes at startup through SetSoundVolumes, which means both files need the audio header.

The four-colour deck follows the same pattern as SwitchMarkPlayable. It flips the option, sets the menu check, and stores the options. It also has to update state_.window.FourColourDeck, give the table's pictures the new colours through DeckColoursOf, and redraw them. The hand result and seating dialogs keep their own CardPictures, so each needs to set its deck colours from the window state before drawing. That is why the flag lives in the state and not only in the table options. The constructor also has to load the flag at startup so the menu check and the pictures agree from the first draw.